Dialog buttons (Cancel/OK, Close, Download/Later, and so on) sit at the bottom of each dialog's content, so they can scroll away or shift around with the fields above them. Every dialog should place its answer buttons in one consistent action area. That keeps the buttons steady and reachable, and lets dialogs handle typed input uniformly.

Right now `answerButtons` builds its own `QHBoxLayout`, adds a stretch, Cancel and a default OK, and then appends that row to `d->content()` with `addLayout`. The buttons end up as just another item in the content column. The same pattern is copied into other dialogs: the result view, the media viewer, the update offer, invites, person editing, user switching, story naming and the close-only lists. Because the buttons live inside content, the dialog can't treat them as a separate strip, for example to keep them fixed below growing or scrolling content.

I'll take the row from `d->actions()` instead and drop the `addLayout` call. The stretch, button order, object names and default button stay exactly as they are. I'm doing this in every caller, not only here, so all dialogs behave alike. A test should check that `cancelPick` and the OK button end up inside the actions layout rather than the content layout, that OK is still the default so Return in the field presses it, and that Cancel still comes before OK.